Removing another computer from an account's keys and starting verification with another computer both look a computer up by name in the same way. Each refuses when no computer by that name is known, and each refuses when the name belongs to this computer. The two copies have already drifted: when the name is this computer's, removal echoes back whatever the user typed, while verification shows the computer's stored name. Both actions should report this case the same way. Each should keep its own "not found" wording, so that future changes cannot make them drift again.

Today `AccountKeys::removeComputer` and `AccountKeys::beginVerification` each call `newestNamed` on the device list they fetched. Each then compares the result against `end()` and returns `keysError(5, …)` with its own not-found sentence. Each then checks `isThisDevice` and returns `keysError(6, "%1 is this computer.")`. The codes and the second message are the same in both. The not-found texts differ on purpose: removal talks about "this account's list of keys", and verification talks about computers signed in "with this version of Sonavert".

The drift is in the code-6 message. `removeComputer` fills it with the `name` argument, while `beginVerification` uses `target->name`, the name stored on the device. I don't know for sure that `newestNamed` matches names exactly. If it ever matches loosely, the two messages can differ in what they print. Even if it doesn't, two hand-copied blocks will keep drifting.

I'll add a small helper next to `newestNamed` in the anonymous namespace. It takes the device list, the name, and the caller's not-found text with a %1 for the name. It returns a `Result<KeyedDevice>`: either the device found or one of the two errors. Having the caller pass the not-found text keeps each action's wording, and the helper runs `arg(name)` on it. For code 6 I'll use the found device's `name`, as verification already does, so removal moves over to that form. I could instead make the helper return an iterator and leave the error handling in the callers. That keeps the duplicated checks, though, and the checks are where the drift happened.

The helper returns a copy instead of an iterator, so the callers change. `removeComputer` only needs `deviceID` from the result, which it takes once with `SONAVERT_CO_TRY` and `.value()`. `beginVerification` keeps a `const KeyedDevice target` and reads `target.deviceID` and `target.name` wherever it used `->` before. This includes the request record's name and `kTargetID` field, the "did not answer" error after the wait, and the `m_outgoing` entry. The copy also means nothing in `beginVerification` holds an iterator into `devices` across its `co_await`s. That was probably fine before, because `devices` is a coroutine local, but a copy doesn't need that argument. `KeyedDevice` is small enough to copy without concern.

Edge cases stay the same. With several devices sharing a name, `newestNamed` still picks one, and only that one is checked against `isThisDevice`. An empty list still gives code 5. The `stopping()` guards still run before the lookup in both functions. The %1 in each not-found string must stay, because the helper substitutes the name into it. I should also check whether any callers or UI code compare these error messages as strings, since removal's code-6 text can now print the stored name.

Tests should cover, for both actions: an unknown name gives code 5 with that action's own sentence and the name filled in, and this computer's name gives code 6 reading "<stored name> is this computer." A successful case should also be checked: removal still rotates keys for the right `deviceID`, and verification still writes its request under `verificationRecordName` of the target's ID, with `kTargetID` set to that ID.